Every editor that watches a grid has to choose between writing cells "on change" or "on leave". The choice suggests that some grids (the PID table, the inner-signal grid) send each keystroke, but the header comment itself says a cell is posted the same way in either mode. The option misleads whoever reads or adds an editor. Watching a grid should take only the grid, and the one real behaviour should be documented plainly.

Today `watchGrid` takes a `CellWrites` mode and stores it as the value in `m_grids`, a `QHash` keyed by grid. The only consumer I can find, `writePendingCells`, walks the keys alone. It has to `const_cast` each key back to a mutable grid before calling `commitEdit`, and it checks `CellChanged` and the current index. The mode is never read there. The enum's own comment admits that both modes post the cell when the user leaves it after changing it, leaves the grid or closes the window. I still need to confirm that `cellTextChanged` and `cellLeaving` never look the mode up. Dropping the enum will make any such lookup fail to compile, so the build checks that for me. Keeping the enum and actually wiring up OnChange would mean new write-per-keystroke behaviour that nobody has asked for. So I drop the parameter, move the explanation onto `watchGrid`, and update the callers in the DI, DO, Alarm, PID and Inner editors.

A `std::vector<SpreadWidget*>` is enough storage, and it removes the `const_cast`. Two differences from the hash follow. Pending cells are now committed in registration order rather than hash order. A grid watched twice would appear twice, but it would already get double signal connections, so that is a misuse either way. A test should show that a changed cell in each watched grid is posted on leave and on window close, and that an unchanged word is not posted.